The test suites name their gtest suites and cases in snake_case, for example zq_filter with frame_size_does_not_change_a_bit, arma_filter and exact_filter. GoogleTest's own convention is CamelCase for both suite and test names, and it advises against underscores because they can collide in the generated class names. Tests in this file and its siblings should follow that convention consistently, so that filters, reports and new tests all look alike. What each test checks must not change, only the names it runs and reports under.

In this file every TEST is declared under the suite name zq_filter, with long descriptive snake_case case names such as writes_what_the_libraries_compute_and_keeps_the_streams_apart or finds_its_module_beside_the_executable_and_shows_its_banner. GoogleTest pastes the suite and test names together with underscores to build a class name. Underscores inside either part can therefore produce clashes, and the documentation asks for names without them. The other test files use the same style: zq_filter again for the bad-input and signal tests, arma_filter and exact_filter elsewhere. So the fix belongs to the whole suite, not just this file.

I am renaming the suite to ZqFilter and turning each case into UpperCamelCase word for word, keeping the sentence-like wording so nothing about the meaning is lost. That gives FrameSizeDoesNotChangeABit and EveryFormatTakesAnySampleWithoutDying. A shorter rewrite of the names is tempting, but it would make the change hard to review and would drop descriptions people already rely on. Single letters such as the "a" in "change a bit" become separate capitals, ABit, so the word boundaries stay readable. The bodies, the SCOPED_TRACE calls and the shared tables like k_runs and k_formats stay as they are. Only the names change.

The other files need the same pass. They also tidy the support headers there: one include moves from reference.h to ../support/test_support.h, and the local noise helper gives way to zq_test::noise. Any CI scripts or --gtest_filter patterns that name the old zq_filter.* or arma_filter.* suites probably need updating too, so I'll grep for them. No new test is needed. The check is that the suite still builds, runs the same number of cases, and they all pass under the new names.